Looking up a word is slower than it needs to be. Each probe of the dictionary recomputes how many entries the file holds, and it copies the headword into a buffer before comparing it. The word-form candidate generation also works out every rule even after one candidate is already found. Lookups should do less repeated work per probe while giving the same results.

Today DictionaryFile::EntryCount() derives the count from Size() and m_indexBase on every call. It returns 0 when indexBase is negative or the file is no longer than indexBase. Otherwise it divides the remaining bytes by kOffsetBytes and caps the result at the int32 maximum. ReadEntryOffset calls it on every probe, and the file's size and index base only change in Open and Close. So I will compute the count once in Open, with the same rules, keep it in a member, reset it to 0 in Close, and make the accessor inline. Caching it there is cleaner than memoising lazily inside a const method.

For headwords, ReadHeadword copies up to 51 bytes and appends a NUL. I will add a function that only points into the mapped bytes. It returns how many may be read: the bytes left in the file, capped at kMaxHeadwordBytes. It also sets the pointer to null and returns 0 when the file isn't open or the offset falls outside the file. Callers must treat the headword as ending at the first NUL or at that length, because the pointer is not NUL-terminated. Tests should pin down the cached count for files shorter than, equal to and longer than indexBase, the count going back to 0 after Close, and HeadwordAt at the last byte and at Size().